The initial total on the holdings screen ignores edits to a purchase date. If I enter quantity and price first and the date last, or change a date from 1999 to 1998 (a lira purchase), the total does not update. It should follow the date at once.

Today the initial total seems to be recomputed from the quantity and price edits only. The existing test types the date first, which hides the gap. The total depends on the date, since a pre-1999 date probably means the price is in lire and must be converted. So `dataacquisto_Change` should trigger the same recalculation. During a redraw, though, `aggiornatitoli` sets every box's text under `m_ridisegno`, and a date change there must not compute on its own; the caller computes once afterwards. Two copies of that redraw setup already exist, in `aggiornatitoli` and `aggiornaquotazioni`. I will merge them into one `ridisegna` that takes the per-row filling as a callback, so both keep the same deferral rule.

The test will follow the grid's order. It types name, quantity and price, and the total stays 0,00 while the date is empty. Typing 04/01/99 gives 100,00, switching to 04/01/98 gives 0,05, and restoring the date lets the quotation checks run as before.